A channel or protocol that was never created or opened answers the creator-liveness question silently. Every other failed liveness test logs the OS refusal, so this case leaves a gap in diagnostics. It should take the same OS path, log the refusal and still return false.

Today IsCreatorAlive returns false early when LivenessName is empty, so Policy::MutexExists is never called and nothing reaches the log. Every other failed liveness test logs the refusal at line 143 ("FWindowsSharedMemoryPolicy OpenMutexA ErrorCode: ... Channel Name: "). I want the never-opened case to behave the same way. I'll drop the empty-name shortcut and let MutexExists run on the empty name. The OS refuses it, the usual line is logged, and the answer stays false. I prefer this to adding a separate log call in the early return, because that would copy the message text and could drift from the real OS path.

The protocol's PumpOne checks liveness only after the IsOpen guard, so an unopened protocol never reaches it. I'll move the bCreatorAlive computation ahead of that guard so every pump makes the test. The ChannelTransact test for a closed channel should capture the log and expect exactly one line-143 entry ending in an empty channel name. The protocol test should expect one such line for each of its three calls.